The cut-scene checks do not catch a camera whose view of the people it films is blocked by the room itself. A camera can sit inside a wall, or behind a cupboard or crate, and the player sees the inside of a box instead of the characters. There should be a check that every person in every shot is visible from that shot's camera, at chest and at head height, with no wall, table or crate of the room in between.

The suite already has the pieces. `forEachPersonInItsRoom` hands me each shot, each person in it and the solids of their room. `scenePlaces()` maps camera names to positions. `firstHit` casts a ray against the solids and returns the distance and the name of what it met, and an earlier test shows that this works. So I only need a new test that walks every person of every shot, looks up the shot's camera (failing with `ASSERT_NE` if the name is unknown) and casts from the camera position towards two points on the body. I take those points along the person's own up axis, `turn * UNIT_Z`, at 0.7 and 0.95 of `kHeight`. That way a lying or tilted person is still aimed at correctly, where a plain world-Z offset would miss.

A hit only counts as blocking if it is closer than the target distance minus `kBodyRadius`. The body is not a solid in that list, so a hit may also land on something beyond the target. The radius margin means something the person stands touching, such as a table they lean on, does not fail the check just because its face lies within the body's reach. The failure message names the scene, the camera, the blocking thing, the person and both distances, so the layout can be fixed directly. If the test fails on existing scenes, those camera placements will need moving.